When a reinstall runs while the uninstaller in the program folder is still showing its confirmation question, that uninstaller keeps holding its file and the setup cannot replace it. The setup should close a waiting uninstaller the same way it closes kvr.exe and kvrsched.exe, before it replaces the files.

The test that checks CloseRunningCopies closes every program of the package starts kvr.exe and kvrsched.exe, each with its window class. Today the uninstaller has no window of its own while its question box is up. The close broadcast and the direct, waited-for request cannot reach it, so it counts as a running copy nobody can close. The uninstaller is getting a hidden window of the class KorvaneUninstallerWnd. That window answers the close message, which ends the box unanswered and frees the file. A real message loop like the other programs have seems needless, because the message box already pumps messages for this hidden window.

This test then needs a third entry, uninst_kvr.exe with KorvaneUninstallerWnd. It should be started from the same folder and be expected to close like the others. Started with no recorded installation, it probably stops at its telling step rather than the yes/no question. I note that in a comment on the entry, because the window exists for that step as well. The reinstall test in the setup suite gets the same check.